The benchmark program compares our front end and melody with espeak-ng, and it starts and stops espeak-ng separately in each comparison. When both comparisons run in one invocation, the second one, the melody measurement, often gets no audio from espeak-ng at all, so its pt-br reference figures are missing or meaningless. I want espeak-ng to give real output in both comparisons within one run. If espeak-ng cannot start, the program should say so plainly and still run the rest of the benchmark.

Right now `FrontEndAgainstEspeak` calls `espeak_Initialize` with `AUDIO_OUTPUT_SYNCHRONOUS` and `espeakINITIALIZE_DONT_EXIT`, sets the pt-br voice, times `espeak_TextToPhonemes`, and then calls `espeak_Terminate`. Later `Melody` calls `espeak_Initialize` again and uses the return value as the sample rate. It installs `EspeakCollect` as the synth callback, calls `espeak_Synth` and then `espeak_Synchronize` for each sentence, and calls `espeak_Terminate` at the end. In the full run `main` calls the front-end comparison first and `Melody` last, so espeak-ng is started again after it has already been ended. That re-start appears to be the failing case: espeak-ng probably keeps global state that a terminate/initialize cycle does not fully restore, and it then produces no samples. The melody comparison is the one that suffers because it always comes second.

The fix I prefer is to initialize espeak-ng once in `main`, before either comparison, and terminate it once after both. I could try to make re-initialization work, for example by resetting more state or re-setting the voice. But that means relying on library behaviour I can't control, and the symptom says a restart is not dependable. One lifetime per process is the simplest thing the library clearly supports. So `main` keeps the `espeak_Initialize` result as `espeakRate` and passes it into `Melody` as a new parameter. `Melody` keeps its `espeakRate > 0` check together with `espeak_SetVoiceByName`. `FrontEndAgainstEspeak` loses its own init and terminate, and keeps only the voice check and its failure message.

Once `Melody` no longer owns the engine, it must not leave its callback installed for whoever comes next. At the end it resets the callback with `espeak_SetSynthCallback(nullptr)` instead of terminating. The `espeak_Synchronize` call after each `espeak_Synth` is redundant in synchronous output mode, because the call returns only once the whole text has been spoken. I'll drop it and leave a short comment saying why the samples are complete at that point.

Ordering in `main` needs care. I'll move `Melody` before `FirstSampleLatency` so espeak-ng can be terminated right after its last user, rather than kept alive through unrelated timing. In the melody-only path I call `Melody` and then terminate if the rate was positive. In the full path I guard `FrontEndAgainstEspeak` with `espeakRate > 0`. Otherwise it would call `espeak_SetVoiceByName` on an engine that never started, so instead I print "does not start". `LibraryRealTimeFactor` does not touch espeak-ng and keeps running in every case. Both paths call `espeak_Terminate` only when initialization succeeded.

There are a few edge cases. If initialization fails, `Melody` still runs our own measurements and skips only the espeak-ng lines, as before, because its `espeak` flag is false. If the voice cannot be set, `FrontEndAgainstEspeak` prints its message and returns. It no longer needs to terminate on that path, since it no longer owns the engine. The synth callback stays installed while `Melody` runs, and nothing else makes espeak-ng produce audio during that time, so sharing the single instance is fine.

To check this, run the full benchmark without the melody-only switch and confirm that the espeak-ng pt-br melody lines now show real measured values, like the ones from a melody-only run. The front-end comparison should still report its phoneme character count. Also confirm that with espeak-ng unavailable the program prints the "does not start" line and still completes the other benchmarks and exits with 0.